The main window runs its own copy of the per-file lifecycle: opening, waiting for the full scan, waiting for a render test, then exporting and moving on. The same lifecycle already exists in the run session. Because there are two copies, they can drift apart. The window shows an error box that halts the queue where an unattended run should only note the failure. Copy and save can also report on a file whose scan is still running. I want the window to follow what the session reports, so that both paths behave the same and reports cover only finished files.

Today the main window holds its own lifecycle state. `scanning_` marks a running full scan of the shown file. `pendingExport_` and `pendingPath_` carry the deferred export. `finishWaitsForRender_` holds the file's end until the render controls are idle. `RefreshTick` drives all of this and calls `FinishFile` once the scan tick stops reporting running or the render test clears. `AnalyseCurrentFile` calls `session_.AnalyseCurrent()` and then works out the title, `fileShown_` and scanning itself. So the session and the window each decide when a file is over, and the unattended path through the session behaves differently from the windowed one, for example in how an unopenable file is handled.

I want the session to own the file in hand and the window to render its events. The window privately implements `IRunEvents`: `FileStarted`, `FileOpened`, `FileNotOpened`, `ScanProgress`, `ReportReady` and `FileFinished`. It registers itself with `session_.SetEvents(this)`. The render wait becomes a `frontEndBusy` callback in the run options that asks `renderControls_->Busy()`, and `messagesWait` tells the session that boxes block. With that, `RefreshTick` only calls `session_.Poll()` while `FileInHand()`. `AnalyseCurrentFile` opens the current file and, if no scan runs, polls once so the file ends at once unless a render test holds it. `Scanning()` forwards to the session. `FinishFile` and the four pending fields go away. I prefer this to keeping the window flags and merely mirroring session state, because the whole point is a single owner of "when is a file done".

Report actions currently build an ad hoc `ShownReport` struct from the queue's current name, the container type and the display. They become a method returning `std::optional<FileReport>`, built by `BuildFileReport`. It returns nothing while no file is shown, while the queue has no current name, or while the session still holds the file. Copy and save therefore never emit a half-scanned report. `AddReportActions` and the report-building code need to accept the optional, and that still needs a look.

There are edge cases to check. A file that fails to open must still clear `fileShown_` and reset the title, and this now happens from `FileStarted` and `FileNotOpened` rather than inline. The session can run the render wait in either order relative to the scan. The queue ending after a failure must produce the summary box once, not one box per file. `ReportReady` returns a string, so the window must hand back the report text the session exports.

Tests should pin three things. In a run-all, unopenable names are noted without halting, and one summary box appears after the last name. In run-until-error, the box shows and the queue stops at the failing name. The session's event log shows "not opened" between the message and the next file, and side-by-side and one-at-a-time runs stay identical. A check that report output from the window matches the session's JSON, ignoring read speed, guards against the two paths diverging again.